The morphology hot loops (the box passes, the element-based path and the in-place fold) are getting a processor-specific build next to the baseline one. Today the morphology tests cover every pixel type at one and at eight threads, but only on whichever build the machine picks. A wrong result in the baseline loops, or a disagreement between the two builds, would go unnoticed. The tests should check both builds against the per-pixel references, for every type and pool size.

The shared test helper ForEveryTypeAndPoolSize loops over thread counts 1 and 8. At each count it holds a qel_test::PoolSize and calls check once per pixel type, Bool through Real, with seeds offset from the base seed. Once the loops go through RunVectorLoop with KV_VECTOR_BODY bodies, the same reference checks only exercise the build the CPU dispatches to. So I add an outer loop over baseline false/true. In the baseline round I keep a qel_test::BaselineVectors guard alive next to the pool guard. Putting it in a std::optional and calling emplace only when baseline is true makes the guard's lifetime match one iteration. That way the non-baseline round runs with no forcing at all instead of some "off" state. The guard probably still needs a check that it really reroutes the dispatch and restores it on destruction.

I rename the helper to ForEveryTypePoolSizeAndBuild and update its two callers, the box and element morphology tests, including their test names and comments. The SCOPED_TRACE becomes a ::testing::Message that names the thread count and flags the baseline build, so a failure shows which combination broke. The seeds per type stay unchanged, so both builds see identical inputs, including doubles with ties, NaN and both zeros. What the test pins down is that every type gives the reference result at each pool size on both builds.